The test helper that writes synthetic media clips takes a description struct whose name, ClipSpec, reads like a specification or a test spec. That is confusing in a codebase full of gtest specs and format specs. The struct is really a recipe: it says how to cook up a clip, with its size, frame rate, audio start, gaps, jumps and so on. Rename it to ClipRecipe everywhere it is used: the presentation tests, the sync tests, the clip-writing library and the command-line clip generator. Behaviour must stay the same, and variable names should match the new name so the code reads consistently.

Today the presentation test fixture imports ovc::test::ClipSpec with a using-declaration. Its Open() takes a const ClipSpec& and passes it to ovc::test::WriteClip. The static Clip(video, audio) helper builds a ClipSpec at 160 by 120 with the video and audio flags set. Individual tests then adjust fields on that object before calling Open. The free-running test sets seconds, audio_start, gap_start and gap_seconds. The long-picture test sets fps_num, fps_den and seconds. Nothing about the test logic is wrong. What needs to change is that the type now goes by ClipRecipe, and this file has to follow or it stops compiling.

The rename has to happen in one sweep across the project. The struct itself is declared in the shared test clip header, which I still need to open and rename. The clip writer's internal helpers all take the struct by const reference and need the new name: VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize and ShortLastAudioFrame. So do the public helpers the sync test calls, ClipFrameCount and FrameStartSeconds. So do the command-line generator's main, and the sync test's Convert plus the comment in SyncCase that points readers at the struct. The related types ClipContainer, ClipTimeJump, ClipVideoCodec, ClipAudioCodec and DecodedClip keep their names. Only the description struct is being renamed.

I could keep ClipSpec as an alias of the new type so that callers migrate gradually. But every caller is test code inside the project, so an alias would just leave two names for one thing. A clean rename is better, with the compiler finding any use I miss. I am also renaming the local variables from clip_spec to clip_recipe. A leftover clip_spec next to a ClipRecipe type would bring back the very confusion the rename is meant to remove. It is mechanical, but it keeps the field assignments in this fixture readable, for example clip_recipe.gap_seconds.

There are a few edge cases. The fixture's using-declaration must name the new type, or Clip's return type will not resolve. Any comment or doc string that mentions ClipSpec, like the one in SyncCase, should be updated too, so a search for the old name comes up empty. I should also check whether the generator's Usage text or any build scripts mention the old name, since those would not fail to compile.

No new test is needed because behaviour does not change. The proof is that the whole test tree builds and the existing suites pass unchanged. That includes the free-running and long-picture presentation tests, the sync cases with variable frame rates, and the clip generator run with its options. The exit criterion is that grep for ClipSpec across the project returns nothing.